The main window shows no program icon. The title bar and taskbar fall back to Qt's generic placeholder, so Quarvel is hard to pick out among other windows. The main form should carry the program's own icon, which already ships among the resources.

Right now the TMainForm constructor runs ui->setupUi(this) and goes straight on to find the File menu separators. Nothing ever sets a window icon, so the form has a null icon. I am putting the resource path in one shared constant, kProgramIcon, in the form's header. That way main() can set the application-wide icon and the form can set its own from the same place, and the path is written only once.

Setting the icon on QApplication alone would probably cover a form created under main(). Tests build TMainForm without going through main(), though, so the form also sets it itself in the constructor, right after setupUi. The constructor needs an include of QIcon.

A test should check that form->windowIcon() is not null. It should also check that asking for a 32×32 pixmap gives that size. A null icon, or a resource path that does not resolve, fails both checks.